Vietnamese capitals that carry stacked marks, such as "Ễ" and "Ấ", have the tops of those marks clipped in labels, and descending ink on the last line can be clipped the same way. Labels and text measurement should leave room for all the ink, so that every mark shows in full. Lines past a label's limit must still be cut whole, never half shown.

Today the renderer centres the label's logical text height in the box and clips to exactly that band. It gets the height from textLayoutSize, which only knows logical line metrics, and the boundingSize measurer sizes labels with the same number. Pango places marks stacked above a capital outside the first line's logical rectangle, so the clip removes them. I will declare a helper in this header that returns the block's vertical span, top and height, for the shown lines. It joins the logical rows with the ink of the first line and the ink of the last line. Top can go negative where ink rises above the first line. Only those two lines can stick out, so I skip inking the inner lines, which keeps long text cheap to measure.

The renderer then clips to this extent and moves the layout down by -top. The measurer grows its height to cover the ink. It still picks whole lines to fit using the logical height, and it caps the result at the height limit. Layouts with no lines return zero. A test should render "Ễ" and check that the rise above the capitals matches Pango's own ink rise, so the marks are drawn whole.